The GUI's view registry only knows a few views, so the terminal, data acquisition, PLL utility and memory view tools cannot be opened from the GUI. They should be registered like the existing views, each built against the application context.

RegisterViews currently adds a handful of entries to the ViewFactory, among them the interval view and ChooserView, which takes c.main_window. Nothing maps ViewCode::Terminal, DataAcquisition, PllUtility or MemoryView to a constructor, so asking the factory for them probably yields nothing. I'll add one lambda per code in the same style. Each receives the ViewContext and parent QWidget and passes c.app and the parent to the view's constructor. Direct registration in this function matches how the other views are wired, so there is no reason to take another approach.

One snag is that tools/memory_view.h is also included by the CLI memory command. That code only needs the range, reading and store helpers, not a widget. So I'm moving those helpers into tools/memory_range.h and pointing the CLI at it, which keeps Qt out of the CLI build. A test should check that the factory produces a widget for each of the four codes.